The main window depends directly on the browser profile and builds the management browser window itself. This ties the shell to the web engine at build and start time. The pages and the engine should load only when a browser window is first opened. An installation without them should still run the main window.

Today ShellServices carries a browser::BrowserProfile reference. A_Main::showBrowser constructs B_Main directly from profile, web, site, common and printForm, and it calls the static B_Main::loadGeometry. It also reaches into B_Main via qobject_cast to click nav items. So the shell links against the browser code and the profile must exist before any window is shown. I'll replace the profile reference with an abstract interface owned by the program. It creates the window from a ManagementSite and returns a plain QWidget, or null when the pages can't load. It also supplies the load geometry and drives clickNavItem on a given widget. The program side can then load the web module lazily.

A forward declaration of ManagementSite is enough here, and the browser namespace forward declaration can go. A_Main must bail out when create returns null. clickNavItem must still report false when there is no window.

Tests should pin down a few cases. A fake BrowserWindows returning null leaves no sub-window. The geometry comes from the interface. Nav clicks go through it.